The import dialog keeps a big file's parsed cards in memory after it closes, until the next import. Its "open set" option also blames the built-in set whenever no set can take cards, even when none is open. Free the memory on close and make the hint accurate.

In TImportForm::hideEvent I only re-enable and reactivate mainWindow_ when the dialog is no longer visible. A minimised dialog is still up, so it keeps the main window disabled. Nothing clears plan_ there. After a large import, its cards stay held until the next import replaces them. The right moment to drop them is the same "truly hidden" case. So I turn the condition into an early return when isVisible() is true. Then I reset plan_ and keep the mainWindow_ null check for the enabling. Minimising still neither frees the plan nor releases the main window. A test should hide the form and check that plan_ is empty and the main window is enabled again. After a minimise, both should be unchanged.

In setOpenSet, a null openSet comes from the caller when the set is inactive, not only when it is the built-in one. The old wording "the built-in set takes no cards" is then wrong. I rephrase it to "only a set of your own takes cards", which holds in both cases.